The reactive mode's settings need rework. The download interval is counted in minutes (1 to 59), which is too coarse. It should be counted in seconds, from 15 to 3600, under `edtReactivePullSeconds_Value`. The look delay should go down to 2 seconds. The defaults should be tighter.

Some files were written before `FormVersion` existed. Today such a file loses reactive values that a user typed by hand, as the manual tells them to. A pull already given in minutes must keep its meaning. Any value the program cannot use as written should be reported to the user instead of being corrected silently.

At present `FormSettings::read` reads the version, runs `readSettings` over the key table and then clamps `frequencyMode` by hand into `NoMode`..`StartingTimes`. It then calls `migrate`. For a version-0 file, `migrate` overwrites `reactive`, `reactiveDelay` and `reactivePull` with a fresh object's values, whatever the file holds. That was meant to guard against stray keys. The manual, though, tells users to add these keys themselves, so a hand-edited file with no `FormVersion` has its settings thrown away. The pull is an integer in minutes bounded 1..59 with a default of 5. The delay defaults to 30 with a minimum of 10.

I want a migration that only fills what the file lacks. For a file older than version 1, I reset `cbxReactive_Checked` and `edtReactiveDelay_Value` to their defaults only when absent. That matters because `read` keeps whatever the object holds for an absent key, so filling from the table's `setDefault` gives a predictable result. A key that is present is read like any other, whatever the version says. Rather than adding special cases, I reuse the key table, matching entries by name.

The pull moves to seconds under a new key, `edtReactivePullSeconds_Value`, with a default of 60 and bounds 15..3600. The version goes to 2. The old minutes key stays meaningful because the manual named it. When a file has no seconds key but has `edtReactivePull_Value`, I read the minutes through a small one-key table. Its bounds are 1 to `MaximumReactivePull / 60`, so the result converts cleanly into the seconds range. I store minutes times 60. I do this whatever the file's version, since a current file may still carry a hand-written minutes key. If the seconds key is present, it wins. If neither key is present and the version is below 2, the seconds key gets its default. Reading the minutes through `readSettings` also means an out-of-range or malformed minutes value is reported like any other key.

Reporting is the other half. `read` gains an optional `IgnoredSettings *` that goes to `readSettings` and to the minutes read. The log then names each value it could not use as written, together with the value kept. For that reason the hand clamp of `frequencyMode` goes away. The combo key gets explicit bounds `NoMode`..`StartingTimes` in the table instead, so an out-of-list index probably goes through the same bounds handling and reporting as the spin keys. I still need to check that `integerKey` with bounds reports and corrects the way the comment says. The result must still be `NoMode` for anything outside the list.

On writing, `writeSettings` emits the seconds key. I also remove `edtReactivePull_Value` from the section. Otherwise a stale minutes key would linger, and it would take over again if someone later deleted the seconds key by hand. The header comment listing the keys, the field comments and the constants move to seconds. Callers such as the reactive scheduler and its tests must use `reactivePullSeconds`. The start-up code should pass its collector into `read`.

Tests should pin down several cases. Keys present in a version-0 file or a file with no `FormVersion` are honoured. Absent keys get the new defaults. Values beyond the bounds are clamped to 2/600 and 15/3600, and each is logged once as "key=value (valeur retenue : kept)". Fractions are truncated silently. A minutes-only file converts to seconds, the seconds key beats the minutes key, and an out-of-range minutes value is logged. After a save the minutes key is gone.